The terminal view tests still reach into the challenge screen state's private members: they push lines straight into `_console` and blocks into `_placed`, and they include the workspace fixture from its old place under tests/screens. The challenge state is being reorganized. It moves into the workspace area, and the console now belongs to a run session reached through accessors. These tests need to keep compiling and keep checking the same behaviour. The colour-drawing test should also stop depending on the whole screen state when it only needs some lines to draw.

The first terminal test builds a `WorkspaceFixture`. It fills `s._console` with 200 "línea vieja" output lines and one ZeroDivisionError line, then wraps the state in `StateTerminalSource`. Later it pops the error line off `_console` to check that nothing is drawn in red. `_console` no longer exists as a writable member. The adapter now reads `state_.session().console()`, and the session probably hands that out only as a const view. Writing into it from a test would mean poking at run-session internals.

This test only needs a `TerminalSource` with some lines, so I'll write a small local implementation named `Lines`. It holds a public `std::deque<TermLine>` and returns it from `consoleLines()`. `running()` returns false, there is no pending prompt, the input serial is 0, and `submitInput` does nothing. The view is still built from that source. The test pushes the same lines and pops the last one, so its checks on red and white rows stay exactly as they are. This also separates the view test from the state's run machinery. The alternative is to produce the error line by actually running `print(1 / 0)` through the fixture. That works too, but it couples a drawing test to the interpreter, and removing the line afterwards would need another run.

The second test really does exercise input requests during a run. It has to keep the fixture and `StateTerminalSource`, so its only edits are mechanical: `s._placed->push_back` becomes `s.placed()->push_back` for the two input blocks and the print block. Both tests get the include path changed to tests/workspace/workspace_fixture.h, because the fixture has moved there. `submitInput` on the real adapter still calls `state_._submitInput`, so that path is unchanged.

What the tests should pin down stays the same. The newest line is visible and drawn in its kind's colour, and once the error line is gone no red remains. Enter in the input row answers the request, and each new request gets an empty field. I need to confirm that the `TermLine` aggregate initialization with a `u16string` and a kind still compiles in the test's namespace.